The sprite sheet reader throws away where each trimmed frame sits inside its untrimmed source frame. It keeps the stored rectangle and the source size but drops the offset that all three plist layouts carry. Trimmed sprites such as the explosion frames therefore cannot be placed correctly. Tests also cannot check that frames land on whole pixels and stay within their frame. The reader should expose each frame's offset, treating an absent offset as zero.

Today readSheet fills SheetFrame with the rect, the rotation flag and the source width and height, and nothing else. In the branch that reads width, height and originalWidth/originalHeight as numbers, offsetX and offsetY sit right beside them. The format ≤ 2 branch has an "offset" string. The later format has "spriteOffset". All of these are ignored, so a trimmed frame has nothing that places its stored part back inside the source. SheetFrame needs two doubles, offsetX and offsetY, defaulting to 0. They are measured from the middle of the source to the middle of the stored part, y up.

The offsets must be doubles, not ints. An odd difference between source and trimmed size puts the centre on a half pixel, so the offset itself can be fractional. That rules out reusing parsePair, which reads %d. I'll write a small parseOffset that reads "{%lf,%lf}" with the same trailing-'}' check parsePair uses. When the key is missing it returns true and leaves the zeros untouched, since a missing offset means an untrimmed or centred frame, not a broken sheet. A malformed string still fails the frame. For the numeric branch, number(f.find("offsetX")) will do, probably giving 0 when the key is missing.

A test should compute left = offsetX + (sourceW − rect.w)/2, and bottom the same way on the y axis. Both must be whole numbers, and both must lie between 0 and the trimmed margin, so frames neither blur nor spill out. The offsets also let a test sample texture alpha at positions relative to a frame's middle, for example to check that the TNT blast frames cover their intended reach.